Output tracks carry one flat heap of loosely named fields, such as st, index, filter, enc_ctx and stream_copy. It is hard to tell encoder state from user options and from bookkeeping. Give the fields clear names and group them by role, so the track code reads plainly and is easier to maintain. Behaviour must not change.

The output track struct now mixes encoder state (enc, enc_ctx, pkt, encoder_opts), resolved command-line options (frame_rate, avfilter, max_frames) and identity and bookkeeping (file_index, index, st, filter). I am splitting it into an encoder part, reached as coder, and an options part, reached as opt. The fields that stay on the track get names that say what they are: stream, file_no, track_no, graph_output, source_no, encodes and copies. I am renaming and grouping rather than adding accessors over the old fields, because a second set of names would keep the confusion alive.

In make_simple_graph this comes down to renaming. The codec type now comes from ost->stream, the stream title uses file_no and track_no, and the new sink is stored in ost->graph_output. The input side keeps InputStream's names as they are. Every user of the old fields in other files has to move in the same step, including attach_simple_graphs, constrain_graph_outputs and pick_encoder, otherwise the build breaks. Because nothing should behave differently, the check is that the code compiles, the existing runs give identical output, and the error messages still print the same file and track numbers.